The main window class has grown too large and exposes almost everything. Its header publishes the TCP and serial Modbus clients, some thirty widget and page pointers, and handlers such as start/stop, set-clock, chart and page-change. Tests and other code reach straight into these internals. The left column of boxes and the code that restores and keeps the window on screen are also built inside the window itself. I want a much smaller public surface and those parts pulled out on their own, with the window behaving exactly as it does now.

Today TForm1 declares the Modbus clients as public references, TCPModbusClient and SerialModbusClient, and every part of its layout as a public member. That covers the connection panel, the date and time labels, the start/stop LED and button, the season, ventilation, hearth and mode labels, the chart button, the status panels and all twelve pages. FormCreate, FormShow, FormClose, BuildHelpMenu, ChartVrButtonClick, StartStopVrButtonClick, TimeVrButtonClick and MainPageControlChange are public too, yet nothing outside the window should call them. Privately it has BuildLeftColumn, PlaceWindow, KeepOnScreen and ClearLiveDisplay. It stores m_workDir, m_boardTypeIndex, m_keptPlace and m_keptMaximized, and keeps both m_tabs and MainPageControl for the same tab strip. Its source file carries the anonymous helpers FitOnScreen, FrameGuess, Caption, Named and ValueLabel.

My plan is to move the left column into a widget class of its own. That class builds the date and time box with its Set button, the start/stop controls, and the read-outs for fan speed, season, ventilation, hearth and mode. Its handlers leave the window, and so does the clock include. The window keeps one pointer to the column. Placement and the settings-file values move into a settings member. WorkDir() and BoardTypeIndex() stay public but read from that member, so callers do not change. The remaining construction and event handlers become private. FormKeyDown, TrafficClick and ReadTimerTimer stay public, along with the accessors for the session, the live state, the page context and the read timer. I'm adding Model() so code that needs the TCP or serial client can get it through the model. The two client references then go.

I could keep the pointers public and mark them as meant for tests, or make the test classes friends. Both leave the window's layout as part of its contract. The widgets already get objectNames through the Named helper, so tests can find them with findChild. Test helpers such as PanelOf, TcpOf, TabsOf, PageOf and StatusPanelOf can do that in one place. The private members keep their old names, ConnectiondxfGroupBox, MainPageControl, StatusPanels and so on, so the objectNames and the code that sets them stay in step. The single tab pointer becomes a TPageTabs*, and the duplicate goes.

Only the pages that the window wires to each other or to the poll keep members: inputs/outputs, stop, in/out, timers, calibration, parameters and control. The settings, heating, cooling, cascade and ventilation pages are owned by the tab strip alone, and their forward declarations go. I still need to check that nothing else in the project uses those members or the two client references.

The edge cases concern objectNames and placement. If any name changes while moving code, a findChild in a test returns null and the test fails or crashes, not the behaviour it meant to check. The helpers should verify that each lookup succeeds. Placement must keep its rules: a kept client rectangle is shrunk and moved only as far as needed to fit the available area with room for the frame, a missing one is centred at the natural size, and once the real frame is known the window is pulled back on screen. ClearLiveDisplay's work has to land wherever the left column's values are now cleared.

Existing window and poll tests move from direct members to the helpers. They should still show that connecting over TCP and serial drives the panel states, that the active client is the TCP one, that a page can be made current and read live, and that the status panels show the poll's values. I'd also pin down that the window opens at its remembered place, or centred when none is kept. Start/stop should still ask first, and the clock button should still set the board's time from the PC, now from the column.